Large mosaics written as GeoTIFF can exceed what classic TIFF's 32-bit offsets address, so the file fails or is corrupt. The writer should produce BigTIFF when the tiles could pass 4 GiB, and ordinary TIFF otherwise, for readers without BigTIFF support.

Classic TIFF uses 32-bit offsets, so any tile data or tile tables beyond 4 GiB cannot be addressed. I want the GeoTIFF writer to decide this up front from the MosaicGeometry, through a static GeoTiffWriter::NeedsBigTiff that the writer uses when it opens the file. Testing the uncompressed pixel size alone is not enough: DEFLATE can slightly expand incompressible tiles, and the tile offset and byte-count tables add more. So the estimate has to be a worst-case bound, not the raw pixel count.

The test pins the boundary with tile counts. 100 by 100 tiles is about 2.4 GiB of pixels and must stay classic. 100 by 162 is about 3.96 GiB: below 4 GiB raw, but past it with DEFLATE's worst case and the tables, so it must pick BigTIFF. 200 rows also needs BigTIFF. The test file needs the geotiff_writer include.